Tolerance mode ignores calls that give each frequency its own window. Such a call always runs the exact path, and it is only accepted where the exact mode's own error bound already fits the tolerance. Those calls therefore gain no speed, and at tight tolerances or high frequencies they are refused. Plain calls have a similar gap: when the exact bound misses the tolerance, there should be an accurate method that still keeps the promise. Per-window calls should get the same choice of methods as plain calls, with the workspace, attainability and stop checks documented to match.

Today computeCoefficientsWithin treats a window-per-frequency call as a single exact run, whatever the tolerance. toleranceAttainable follows from that: for such calls it says yes only where the exact bound, (1.5 L + 21 max|f| L / fs) * 2^-53 * S_j, fits the tolerance. Plain calls instead choose between a fast method and the exact one. The old direct sums inside the fast code have their own per-frequency twiddle tables (fillDirectTwiddles) and a separate fillBatch layout. I am replacing them with a direct path that runs the exact kernels on exactly reduced phases, within about (L + 13) * 2^-53 * S_j. That path does not grow with max|f|/fs the way the exact bound does, so it can cover cases the exact mode misses.

For per-window calls I am grouping the frequencies by shared window and planning each group as the plain call with that window and those frequencies. That lets each group pick FFT, exact, or direct on its own. I considered handling the mixed windows inside one fast plan, but the FFT path folds one window into its per-call tables, so grouping is cleaner. It also gives a testable invariant: a group of equal windows must produce bit-for-bit the plain call's output. S_j for a group is that of its window, taken from its offset d_k, and the header should say so.

Several things follow from this. toleranceWorkspaceLength for a per-window call becomes 2K plus the largest need of any single group, FFT or exact kernels, and is 0 when every group runs exactly. The plain direct path needs 2K + workspaceLength(...). Neither depends on the frame count. toleranceAttainable takes the longest window length, but the groups can be shorter, so it has to hold for every length up to that one. The stop query is now asked between batches of frames or between tiles, since the direct path reuses the exact kernels. The fast implementation loses its direct-twiddle code and the direct branch of fillBatch, and the test runner's runFast needs a way to pass the exact kernels for the direct path.

Tests should check the promise against exact sums for per-window calls whose groups cover FFT, exact and direct. They should also check identical bits across kernel sets and thread counts, and equality with the plain call for a cell of equal windows. I want one case where the cost model itself chooses the direct path, for example a few frequencies up to 2 fs at 1e-12, where the exact bound misses.